The benchmark tool compares sinks and measures scaling across threads, but it gives no way to see the raw cost of a word going from one thread to another and back. Without that baseline it is hard to judge cross-thread numbers. I want a command-line mode, invoked as --round-trip, that prints that round-trip time in nanoseconds and exits.

Today main walks argv and accepts a few things. The --one mode takes a sink, a size, a record count and an optional thread count clamped to at least 1, then returns RunOne's result directly. The --scaling, --rounds, --records and --dir flags set options. Anything else prints a usage line and returns 2. None of these reports how long a plain cross-core handoff takes, and that is the floor the multi-threaded sink results should be read against.

I add a --round-trip branch alongside --one. Like --one, it runs at once and returns 0 rather than setting an option, because it is a standalone measurement that mixes with nothing else. It calls CoreRoundTripNanoseconds and prints the value with %.0f, a bare number that scripts can read. That function probably exists elsewhere in this file already, but I still need to confirm that and check how it pins threads and averages. The header comment and the usage string both have to name the new mode so --help-style errors stay accurate. A test should check that the mode prints one positive integer and exits 0, and that an unknown flag still yields the updated usage and exit code 2.